Several source files, including the Windows form font tests, have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are split over several lines, and a long constructor initializer list is packed together. Bring these files back in line with the formatter so it leaves them unchanged, without altering any behaviour, and so later changes don't carry unrelated formatting noise.

In the `WinFormFonts` tests, two statements are longer than the formatter's column limit. One is in `TheFontIsTheOneAsked`: the `SelectObject` call that selects the `WM_GETFONT` font of `Label1` into the DC. The other is in `EveryCaptionWhole`: the `EXPECT_TRUE(Contains(At, Caption))` assertion with its streamed message. I wrap each one where the formatter would. The `SelectObject` arguments go on a continuation line, and the `<<` message chain moves under the assertion. The tokens stay exactly the same, so the font check and the failure text are unchanged.

I don't hand-wrap in some other style, because the formatter's output is the goal. The same pass touches other files. The `TButtonControl` one-line getters and the `ScrollBox` helper collapse onto single lines. The `TControl` constructor's initializer list moves onto its own line, and the `TFolder` initializer list gets split. The Qt `.arg` chain goes one call per line. None of this should need a test of its own. What matters is that everything still builds and the existing tests still pass, and that running the formatter again produces no further changes.